At the end of every pass the engine gives freed allocator memory back to the system, even when no failure or back-to-normal notice ran in that pass. Such a trim walks every arena and can cost more than the pass's own checks. The trim should run only after passes that actually sent notices.

Today Engine::CheckEnded calls malloc_trim(0) unconditionally once per pass. The reason for the trim is that notices run on the notice pool's threads, whose arenas keep what they freed. A quiet pass, with no failures and no recoveries, has nothing of that kind to release, yet it still pays for the walk over every arena. I want a flag on EngineState, an atomic bool. CheckRun sets it at the start of NotifyFailureAsync. In NotifyBackOkAsync it is set only after the BackOkDue early return, so a back-ok that never sends does not count. CheckEnded exchanges it back to false and trims only when it was true.

Relaxed ordering should be enough, because the flag only gates a best-effort trim and guards no data. Setting it when the notice starts, not when it finishes, is probably fine. If a notice is still running when the pass ends, the flag may be cleared before that notice frees its memory, and the next pass that sends a notice trims it. Nothing is lost for good. A test should check that a pass with no notices skips the trim, and that a pass with a failure or a due back-ok notice trims once and clears the flag.